The two routines that build per-cone projection-derivative blocks, one for the slack/dual pair and one for the direct-x cones, each carry their own copy of the same rule: use the smoothed derivative at the dual slice, or the exact derivative at dual minus primal. The copies can drift apart, and they already differ, because the direct-x routine checks that its indices fall inside x only in exact mode. I want one rule for building a block that both routines share, with indices checked in both modes, and with the blocks produced unchanged.

Today `cone_derivative_blocks` walks `specs`, checks that each cone fits inside `s` and `z`, and then branches. When `smoothed` is set it calls `projection_derivative_smoothed` on the `z` slice with `mu`. Otherwise it fills the scratch `v` with `z - s` over that slice and calls `projection_derivative_exact`. `xcone_derivative_blocks` does the same thing for `dir_cones`. It gets the spec from `cone_spec_of` and the indices from `indices_of`, and it builds `v` from `z_x[offset + i] - x[idx[i]]`. The bounds check on `idx[i]` lives inside the exact branch, so in smoothed mode a bad index is never noticed.

The real problem is the duplication. The choice between smoothed and exact, and the meaning of "exact at dual minus primal", is written twice. Any later change to that rule has to be made in two places. The missing index check in smoothed mode shows how the copies have already drifted. I will put the rule in one file-local helper in an anonymous namespace. It takes a spec, a contiguous primal span, a dual span, the `smoothed` flag, `mu`, and the scratch vector. The regular path passes `s.subspan(offset, len)` and `z.subspan(offset, len)` directly. The direct-x path first gathers `x[idx[i]]` into a second reusable buffer, `gathered`, so the primal is contiguous. I considered passing an index list or a callback into the helper so the gather could be skipped. That would make the helper generic over two access patterns just to save a small copy, and the shared rule is then harder to read. A plain gather is simpler.

Because of this, the direct-x routine now gathers x and checks every index in both modes. In smoothed mode the gathered values go unused, which costs a little extra work. A bad index now raises "direct-x derivative blocks: index beyond x" even when smoothing is on. I count that as the intended fix. The z_x bound check keeps its message and now uses `idx.size()` directly. Both scratch buffers live across the loop and are resized per cone, so there is no allocation per cone beyond growth. A cone with zero elements just resizes to empty and still produces a block. The helper resizes `v` to the dual length and reads `primal[i]` over that same length. Both callers pass equal-length spans, so that holds.

Tests should confirm that both routines return the same blocks as before, in smoothed and exact modes, for a mix of cone types. For the direct-x routine they should use a non-identity, non-contiguous index list, so a wrong gather would show up. They should also check that an out-of-range index throws in smoothed mode too, and that cones running past `z_x`, `s` or `z` still raise their existing messages.